A picture embedded inside a text view's paragraph can't be reached by name. A person or test can target the text, but not an inline picture such as "图片1" at the place it appears, so it can't be tapped. Each named inline picture should be addressable by its name, aimed at where it is drawn on screen.

Today TextView::describe aims the paragraph string at the paragraph's rect, or at a word's rect clipped to the visible area. It never singles out attachment characters. Elsewhere, shownText only turns an attachment into a picture marker using the image's name. An attachment whose image has no name but carries its own name, like a downloaded picture, stays anonymous. So I rely on attachmentName, which prefers the image name and falls back to the attachment's name, both here and in shownText.

I walk each laid-out line and look at every character index inside the line's range, also bounded by characters.size(). For each kAttachmentCharacter, I take that glyph's box from l.edges[k] to l.edges[k+1], offset by the origin, the line and the paragraph y. I clip the box to rect and aim the name there only when the name isn't empty and the clipped box isn't empty. That way, off-screen or unnamed pictures add nothing. A test should show a text holding a named attachment and confirm the name appears on screen and a tap on it lands.